Closing the window while a page search is still being read makes the window hang. Its reader waits for the background read to finish before it goes away, and a slow query against the library holds up the close for as long as the query runs. Closing should be immediate. A read still under way should be abandoned, and the late answer must never reach a reader that no longer exists.

Today PageSearchReader owns a std::thread that runs the member run() on `this`. The destructor sets stopping_, notifies, and then joins. The worker only looks at stopping_ at the top of its wait loop. So when it is inside pagesearch::find, or opening its SharedConnection, the join blocks until that call returns. Every piece of state the worker touches (the mutex, the condition variable, asked_/done_/answer_, dataRoot_, keys_, rows_) lives in the reader. That is why the thread cannot simply outlive it.

I will move the coordination state into a Shared struct held by shared_ptr. The thread gets its own copy of that pointer, plus dataRoot, keys and rows by value, and is detached. The destructor sets stopping under the mutex, notifies, and returns without joining. The raw reader pointer is still needed to emit ready(id), so after the read the worker retakes the lock and returns at once if stopping is set. It touches the reader only while holding the lock with stopping false. The destructor sets stopping under that same lock, so the emit can never land on a destroyed object. I rejected two options: interrupting find itself, which I have no clean way to do, and keeping the join with a timeout, which still stalls and leaves the same ownership problem.

One edge case: a detached thread can still be running at process exit, holding its own connection. That is probably acceptable, but whatever SharedConnection tears down at exit still needs a look. A waiter in take() is released by stopping and gets nullopt. A test should destroy the reader while find is blocked and check two things: the destructor returns promptly, and no ready signal arrives afterwards.